Today -map accepts only numeric "file:stream" pairs, so a host has to know how each input numbers its streams before it can pick one. Users want to write "0:v" or "1:a" to mean a file's first video or first audio stream, without inspecting the file first.

At present the Map argument kind goes straight to ParseIntPair on ':'. The -map handler then rejects any negative file or stream. So the only accepted form is two integers, and a letter after the colon fails to parse. StreamMap is gaining sentinel values kFirstVideo and kFirstAudio, both negative, so the stream field can carry "first video" or "first audio" without a new field. I am encoding the choice in the existing int rather than adding a kind enum, because the option callback already takes (file, stream). In ConvertArgument I check for exactly one character after the colon, either 'v' or 'a', then set the sentinel and parse the file part.

Since negatives now mean something, the "stream < 0" rejection moves out of the handler, and a numeric pair with a negative stream is refused in ConvertArgument instead. That way a literal "0:-1" cannot sneak in as kFirstVideo. The file index must still be non-negative. Stream choosing, now a free ChooseStreams taking the inputs and maps, probably needs to resolve the sentinels and check the file index, and that code still needs a look. Tests should pin down that "0:v" and "1:a" map to the right sentinels, that "0:-1", "0:va", "0:x" and "-1:v" are rejected, and that "0:2" still parses.